When gupiao.ini cannot be read or saved, the alert check currently checks nothing, so alerts silently stop working. Alerts should keep running on state held in memory for the run. The user should be told once that alert counts cannot be saved. Entries written by the stock editor should still reach the check.

Right now AlertRules holds a Profile& and check() reads the state file once and saves it once. When the read fails it returns false and nothing is checked, so a locked or unreadable ini quietly disables every alert. The editor helpers writeStockAdded, resetTargetCount and removeTargetCount write straight to the Profile. Once the check works from state kept in memory, those writes would go to the file and the in-memory copy would never see them. So AlertRules moves onto the AlertStateStore, and this header gains overloads of the three helpers that take the store. Each overload edits through state.edit. It returns false when the entry did not reach the file but keeps the entry for the run. The stock-adding writes go into a shared addStock so the Profile and store versions cannot drift apart.

The alert side needs its own warning: a balloon and a log line, shown once per run, saying the state cannot be saved. checkRow becomes private and collects its log lines into a list. Tests have to cover several cases. An unreadable file must still be checked in memory. Failed saves must keep counting. A store that fails mid-run must carry on from what it already held. Editor entries must reach the check while the state lives in memory. Callers of these helpers probably need to switch to the store overloads, and that still needs a look.